The plug-in window's dialogs (delete question, preset-name entry, error boxes) are modal components. They should instead live inside the window, blocking the panel beside them and answering Escape, Return and their keys. Reopening the preset-name box, or closing the window, should dismiss any open box without answering it.

Today, before askForPresetName opens a fresh name box, it dismisses any earlier one by calling exitModalState (0) on whatever nameEntryBox still points to. The destructor does the same for every entry in openBoxes. That only works while the boxes are modal components. The boxes are moving to an in-window DialogBox that the tests find by walking the desktop's child components, and they expect no modal components to be counted. For such a box, exitModalState is probably the wrong way to close it. It may also fire the box's callback, and that would mean answering a question nobody answered.

I am sending both places through one helper, tavrin::Dialogs::close, which takes the safe pointer. I expect it to cope with a null pointer, because the nullptr check at the call sites goes away. The destructor comment now says the boxes "go with it, answering nothing". Because the boxes are now children, rebuild() has to bring them to the front after the overlay panels. Tests should check the keys, the clicks that are blocked, and that reopening leaves a single name box.